The benchmarks of texts built to be slow check each text the way the language server does, freeing each body once it is checked. Their "×10000строк" counter, however, divides by a check of the generated 10 000-line program that keeps the whole tree. The two sides of that ratio are measured differently. The multiple should compare like with like: both the text and the reference program should be checked as the server checks them.

Right now this benchmark file has its own local `проверить`. It parses the text with `parser::разобрать_исходный_текст`, gives every node an empty module entry so it counts as the main file, and calls `проверить_программу_освобождая_тела`. `замер::кратность_программы` times that step against `программа_целиком`, which is `проверить(разобрать(программа_10000))` from the shared header, and that path goes through `проверить_программу` and keeps the tree. So the counter mixes a tree-freeing check with a tree-keeping one. This matters more now, because the freeing path does different work: it moves a contract's methods out of the tree into the table instead of copying them. A multiple computed across two different paths would drift as either path changes.

I plan to move the server-style check into the shared header as `замер::проверить_как_сервер`, taking a `std::string_view`. `кратность_программы` will then time the 10 000-line program through it, and this file will drop its local copy and call the shared one, both for the pass/fail precheck and inside the timed lambda. I prefer this to pointing the benchmark at the tree-keeping `проверить`, because the texts are meant to model what the server actually pays. The header comment should say the measure is now against the server's check. A test should confirm that the generated program still passes this check, and that the precheck still skips with the parse or analysis error message when a text's result does not match `с_ошибкой`. Other users of `кратность_программы` probably see their multiples shift and need a look.